When a TRichView sits inside a parent frame that is hidden, formatting it lays the text out to the wrong width. The text does not leave room for the vertical scroll bar that will appear once the frame is shown again. Showing the frame then produces a needless horizontal scroll range. A view formatted while its frame is hidden should wrap beside the scroll bar, exactly as it would if it were visible.

Views are built while their frame is hidden. When the frame is hidden, the view's own scroll bar probably reports itself as not visible, because Qt's isVisible depends on the ancestors being visible. So Format probably decides there is no vertical scroll bar and lays out to a width that overlaps it. When the frame reappears, the bar shows, the viewport narrows, and HScrollMax becomes positive. The existing test WrapsAtTheClientWidthEvenWhenHidden covers a view hidden on its own, but not one whose parent is hidden. The fix should ask whether the scroll bar is hidden by the view itself, not whether it is on screen. Something like isVisibleTo relative to the view, or the explicit hidden state, fits better than plain isVisible.

The test puts the view in a 400×300 frame with 60 paragraphs and shows it, so the scroll bar becomes visible. It then hides the frame and formats again. It checks that textWidth equals the viewport width minus LeftMargin and RightMargin. Finally it shows the frame again and expects HScrollMax to be 0.